A reading's reply sits in the receive buffer until the next reply's name arrives behind it. With "ATA" polling a reading reaches the table two framing ticks after its "ATR". Without polling it waits for the next reading. Readings reach the table and the journal late, and a killed program can lose the last one or two replies. A reply whose fields have all arrived should be taken on the first framing tick after it comes in, with or without polling.

Today Frame runs ThermoProtocol::ProcessReceive, which only releases a reply once the next reply's name is behind it. The last reply in FReceive waits. Only FrameLast, at the end of a measurement, checks whether that remaining text starts with CmdReading and holds at least AtrLength characters, or starts with CmdSettings and holds at least AtaLength. If so it hands the text to OnReading or OnSettings. So the completeness check already exists and is simply applied too late. I will move it to the end of Frame: after the normal framing, if the leftover buffer is a complete ATR or ATA reply, I copy it, clear FReceive and fire the callback. I clear before the callback so a handler cannot see the old text. FrameLast then calls Frame and clears whatever incomplete rest is left, which is now dropped at the end of a measurement.

Doing it inside Frame keeps a single code path instead of a separate end-of-run branch. Any trailing data beyond the length still goes to the parser along with the reply. Several tests encode the old timing and need new expectations. Session ticks move from 5, 8, 11 to 4, 7, 10. The run without polling now yields 4, 7, 10, 13. A buffer of two ATA replies now gives two settings. The kill tests tolerate one lost reply instead of two. The header comment describing when readings arrive also needs updating.